When a save is killed and leaves its change note standing, another user's start can still ask for a rebuild, either because a tag file is missing or because the rebuild marker sits in his program folder. The pack in that rebuild correctly waits for the interrupted change and says why. However, the marker is deleted anyway, so the pack that was asked for never happens. The start should build the tags on the table as it stands and keep the marker. The owner's start then finishes his change, and the next start performs the pack.

Today a start checks the marker itself. It looks for Reindex.dat in GCPROGRAMMPFAD and removes it when `REINDEX(false)` returns true. `REINDEX` also removes the marker at its end whenever there were no errors. Inside `rebuildTable`, when `tables::renumberingWaits(t)` answers a reason, the reason goes to an info box and `anyDeleted` is cleared. The tags are then built without a pack, and that is not counted as an error. So a rebuild whose pack waited looks exactly like a finished one, and the marker goes. That is the whole bug: the request to pack is lost rather than postponed.

The smallest honest fix is to let `rebuildTable` report that its pack waited, through a `bool* waited` out-parameter. `REINDEX` collects this across both DEVUDAZI and PRUEFER and keeps the marker when it is set. I prefer this to adding another error count. A waited pack is not a failure: the tags are good, and raising "Fehler aufgetreten" would both mislead the user and make `REINDEX` return false. I also move the start's marker handling into a `rebuildWhereMarked(shell)` function so the start no longer removes the marker on its own after `REINDEX`. Otherwise the second removal in APPSTART would undo the fix. `REINDEX` becomes the single place that decides whether the marker goes. The start then just calls `rebuildWhereMarked(*shell)`, and the test can drive the same step.

There are edge cases. The missing-tag case must not leave anything behind. It never had a marker, and once the tag is built nothing more is asked, so the next start leaves the deleted Zander in place. A marker must survive the waiting start and vanish only after the start that actually packs. While the change stands, no record number may move, because the note refers to record 2. With Berg still at 3 the tag must find him at 3, and no tag may be stale. The list-deletion path has the same waiting message, which is why `reportSkipped` gains a held variant in another file.

For the test I reuse the shared two-starts fixture, with its clerk, colleague and office group, `clerkSavesAndIsKilled` and the state helpers. I extend it with a PRUEFER table and its tags owned by the clerk with mode 0664, plus one program folder per user. A `starts(user)` helper runs `INDEX_PRUEF`, which settles journals first, then `rebuildWhereMarked` and `DATABASECLOSE`, all as that user, and captures the boxes. A `byName` helper seeks INNAME to check which record number a key resolves to.

The test runs two cases, a missing INNAME.CDX and a marker file. After the colleague's first start it pins down several things. The boxes carry the "wird nicht gepackt … solange die unterbrochene Änderung »Speichern eines Prüflings«" text and no "Fehler aufgetreten". The records are the hand-worked standing state, with one deleted record and no stale tags. Berg is found at 3, and the marker exists exactly in the marker case. After the clerk's start, the finished state holds, one deleted record remains, and the change note is gone.

After the colleague's second start, the boxes no longer mention the wait. In the marker case the table is packed, with Adler at 1, Berg at 2 and no deleted records. In the missing-tag case it is unchanged, with Berg at 3. No tag is stale in either case, and the marker is gone. I call `fresh()` per case so each starts clean, and I wrap it in ASSERT_NO_FATAL_FAILURE because its setup asserts.